The logger writes every report into one CSV file for as long as it runs, so on a long-running gateway the file only grows and one day's data cannot easily be found or archived. Add an optional daily mode: each report goes into the file for its own local day. The file name carries the date before the extension, so "log.csv" becomes "log-2026-12-08.csv". Each file starts with its own header, and the switch happens at local midnight. No report should be lost, reordered or filed under the wrong day, and write failures should keep being reported and retried as they are now.

Today the run opens only `options_.csvPath`, at the start and on each retry, and every failure and recovery message names that path. The sink appends each decoded report straight into `log_` from the receive thread. The tests pin their timing with a `constexpr RunTiming kQuick{100ms, 400ms, 300ms, 5}`, and `CsvLines` always reads `log.csv`. Nothing in the run knows the date at all. Report timestamps come from the real clock, so the behaviour at midnight cannot be tested without waiting for midnight.

The file should switch by the day of each report's own timestamp, not by when the run thread notices the date has changed. Otherwise reports stamped 23:59:59 could end up in the next day's file. The obvious place to act is `LoggerSink::AppendRecord`, where the sink could close and reopen the file itself. I don't want that. It would make the receive thread wait on file I/O and would put the sink in charge of open failures that `LoggerRun` already handles. Instead, the sink holds a report whose day differs from the open file's day, and it also holds every report after it, so nothing overtakes. The run thread, in `LookAfterLog` and once more before the final close, sees that there is a held day. It closes the file, opens that day's file, says "logging into" the new path, and hands the held reports over in order. If the open fails, it takes the same retry path as before, with `logPath_` now naming the dated file in every message.

To make midnight testable, `RunTiming` gets a clock that returns `time_t`. The sink uses it for `Now()`, so report stamps and file days come from the same source. That clock is a `std::function`, which means `RunTiming` can no longer be a `constexpr` aggregate with four positional values. The tests need a small `Quick()` that sets the three durations on a default-constructed value. `Start` takes the timing as a parameter that defaults to `Quick()`, so one test can swap in its own clock. `CsvLines` takes a file name that defaults to `log.csv`, so the existing tests stay as they are.

The path logic has edge cases worth pinning directly through `DatedPath`. A path with no extension gets the date appended: "/var/lib/pelorin-logger/gw/log". A dot inside a folder name must not count as an extension: "logs.d/pelorin". Backslash separators must work as well as forward slashes: "C:\logs\Pelorin.csv". The date is inserted before the last dot only when that dot falls after the last separator.

For the midnight test, I build 23:59:58 on 8 December 2026 with `mktime` and `tm_isdst = -1`, so it is local time as the sink will read it. The time sits in a `std::atomic<time_t>` because the receive thread reads it while the test thread moves it. I let the simulator run at rate 200 for a while and then advance the clock 3 seconds into the 9th. Then I wait for "logging into …/log-2026-12-09.csv", run a little longer, and stop.

The test then pins several things. Both dated files exist, and each has more than its header line. Each file's first line starts with the CSV header's first column label. Every record line in a file begins with that file's date. The total number of record lines equals the "reports decoded" count in the "stopped" line, which shows that nothing held at the switch or at stop was dropped. It also confirms that the run follows the day one last time before closing.